The colour balance dialog's preview is slow for models that work in split planes (YCbCr, YIQ, Lab, HSI). Each time a slider moves, the whole operation reruns on the full image: split into planes, build histograms, make tables, map the planes, then convert back. The split and its histograms do not change while only the settings change, yet they are redone every time. The merge itself is also heavy. The preview should reuse what it already has and finish quickly, and its bytes must stay identical to running the full colour balance.

Today `MergeBalancePlanes` first makes three full-size copies of the planes. It runs each copy through its table with `ApplyMapFrom` and then hands the mapped planes to `MergeRGB`, `MergeWithMatrix` or `MergeWithFunction`. For Lab and HSI that means calling `LabToRGB` or `HSIToRGB` on every pixel. `ColorBalance` wraps this with `SplitBalancePlanes`, a `BuildHistogram` per plane, `ColorBalanceTables` and an optional `BlendByChroma`, all inline. A preview that keeps the planes has no entry point that starts after the split, so it would have to copy that sequence and risk drifting from it.

My first step is to factor the post-split part into `BalanceFromPlanes`, which does the tables, the merge and the Keep/Replace blend against the original. Next to it go `BalancePlaneHistograms` and `BalancesChannelsDirectly`, which holds the RGB/CMY test that `ColorBalance` now has inline. `ColorBalance` then calls exactly these functions, so a preview that holds the planes and histograms gets the same bytes by construction. The header comment needs to say so.

The second step is the merge itself. The three mapped copies exist only to feed the merge. `MergePlanesWith`, now exposed as a template next to the Merge functions, lets me pass my own pixel rule. Inside that rule I can look each byte up in its table first and then convert, in one parallel pass with no intermediate bitmaps. For the conversion I use precomputed tables instead of per-pixel arithmetic. For the matrix models that is `TMatrixTables` built from the matrix each model merges with (`CMYMatrix`, or the YCbCr or YIQ inverse). For Lab and HSI it is `TLabToRGBTables` and `THSIToRGBTables`, presumably defined in the new `MatrixTables.h`; that needs a look. I would not compose the three tables into one full 24-bit lookup, because 16M entries rebuilt on every slider move is worse than what we have. Mapping the planes in place is not an option either, because the preview must keep them unchanged for the next run.

The RGB case in `MergeBalancePlanes` stays for completeness, and it just returns the looked-up triple. `ColorBalance` never reaches it for RGB or CMY because those go through `BalanceChannelsInPlace`. The pixel count passed to `ColorBalanceTables` stays `int64_t` so large images cannot overflow. `ColorBalance` still returns early for an empty image. I should still check how `ParallelFor(0, Height - 1)` inside `MergePlanesWith` behaves for zero height when a preview is built from an empty image. `RequireMatchingPlanes` now guards plane formats and sizes on this path.

The whole point is byte equality, so the conversion tables have to reproduce the functions exactly, including rounding and clamping. The test compares `TLabToRGBTables::Apply` and `THSIToRGBTables::Apply` with `LabToRGB` and `HSIToRGB` for every first and second byte and a spread of third bytes. A second test takes each splitting model's planes of the rose photo through three deliberately odd tables: inverted, doubled and clipped, and multiplied mod 256. It checks that the fused merge matches mapping with `ApplyMapToBitmap` followed by the old Merge functions. CMY belongs in that loop too, since `MergeBalancePlanes` still handles it.

Finally, the preview class gets a test that several settings in a row give `ColorBalance`'s bytes. A benchmark should alternate a row value, the way a dragged slider does, so the cost after the first preview shows up against the full operation.